The Moon position tests include a far-dates range check that asserts things the Moon's coordinates don't satisfy. It should go, so the suite only pins down real behaviour and doesn't report false failures or give a misleading picture of the contract.

The FarDatesStayInRange test calls MoonPosition for years from -99999 to 99999 and expects both lambda and beta to lie in [0, kTwoPi]. That fits longitude, but ecliptic latitude is signed. The Moon sits below the ecliptic for roughly half its orbit, so requiring beta >= 0.0 is wrong by construction. The distance check is muddled in the same way: its comment talks about the parallax series in degrees, while the bounds it asserts look like a distance band. Patching the bounds would mean inventing a contract for extreme years that nobody has established. So I'm dropping the test rather than reshaping it. The Table test still pins the J2000 lambda and beta exactly.

CalendarToJD was probably used in this file only by that test, so the julian_day include can go with it. That needs a quick check that nothing else here uses it. This fits the broader tidy-up alongside it, where HeliocentricPosition now returns NaN for body numbers with no orbit record, and its own test covers bodies 0 and 11.